Several lines in the USB onboarding device-card code run past the project's column limit. These include the artwork path built in deviceArtworkImage, the padded content rect in DeviceChoiceCard::paintEvent, and the caption drawText call. A formatter check would flag them, and they are awkward to read in side-by-side diffs. They should be wrapped to match the house style, with no change in behaviour.

Three statements in this file are too long for one line. The first is the QString::fromStdString call that joins UsbResources::shareDirectory() with Geometry::artworkRelativePath(target). The second is frame.adjusted with four Geometry::cardPadding arguments. The third is painter.drawText with its QRectF built from content, top, Geometry::artworkHeight, Geometry::cardSpacing and titleHeight. Each one leaves behaviour alone and only breaks the formatting rule. I want them to look the way the formatter probably lays them out. For a long declaration the initializer moves to the next line, starting with "=". For a call whose first argument does not fit, the arguments move onto a new indented line. The other views and tests are being rewrapped the same way, so this keeps the style consistent instead of my picking a manual break point that the next formatter run would undo.

Semantics must not change: the same expressions, the same argument order, the same alignment flags. Nothing is renamed and no logic is touched. Nothing new needs a behavioural test, because the existing card rendering and artwork-loading tests should pass unchanged. The real check is that running the formatter over the file gives no further changes.